The memory limit has no test at its edge. An allocation exactly at the configured limit should be granted, and one byte over should be refused. That should hold for the bare allowance check, for a plain byte block and for a sound's sample block. Without such a test, an off-by-one in the comparison could slip in unnoticed.

The existing memory tests cover a large block being refused while the old one is kept. Nothing pins down what happens at the exact boundary, so a strict "less than" slipping in where "at most" is meant would pass every existing test. I want one test that sets a known limit through ServicesOverride's allocationLimit (3 MiB here) and walks three rows: limit − 1, limit, and limit + 1. For each row it checks three paths: allocationAllowed directly, ByteBlock::resize together with the block's resulting size, and setBlockBytes on a fresh 8-bit sound.

A refused resize on a fresh ByteBlock should leave its size at zero. A granted one should leave it at exactly the requested size. I probably don't need to touch any production code. The point is to fix the boundary in place, so this is a plain TEST rather than one using the fixture, with its own override scope. I use SCOPED_TRACE on the byte count so that a failing row identifies itself.